Building with GCC 12 produces a flood of -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 code paths: the sin/cos run, the turned-pixel runs, the noise kernels and similar code in other files. The warnings point into GCC's own intrinsic headers, not at real bugs, and they bury genuine diagnostics. They also get in the way of any build that treats warnings as errors. The wanted outcome is a clean GCC 12 build of these kernels, with no change to generated code or results. Other compilers and the non-AVX-512 code should keep their diagnostics exactly as they are.

In this file the AVX-512 kernels sit in three blocks inside the `#ifdef` sections. The first is `SinCosRunAvx512`. The second is the `LUMETTO_TURN_AVX512` block, from `TurnedLanes16` through `TurnedRunsOfSixteen`. The third is the `LUMETTO_NOISE_AVX512` block, from `PermutedBytes` through `SmoothRunAvx512`. GCC's AVX-512 intrinsic headers start many results from a deliberately undefined vector. Once those intrinsics are inlined into our target-attributed functions, GCC 12 reports that vector as used uninitialised. The code is correct, so the fix belongs in the diagnostics, not in the arithmetic.

Rewriting the kernels to avoid the undefined starting vectors isn't practical, because the undefined value comes from the header's own inline code. Turning the warning off for the whole build is too broad and would hide real uninitialised reads elsewhere. So I'm adding a pair of macros to the shared header, next to `CanUseAvx512DqVlVbmi` and `_UseFastKernels`. The OFF macro pushes the diagnostic state and ignores both -Wuninitialized and -Wmaybe-uninitialized. The ON macro pops it. Both expand to nothing on clang and on any non-GCC compiler, so those builds keep full diagnostics. They use `_Pragma` so they can stand on a line of their own anywhere, including inside a class body. I'll wrap each AVX-512 block in this file, and the matching blocks in the other kernel files: `Telescoped16` inside `PrefixLines`, `SpinSixteen`, and the transpose/`ColumnsToRows16` group. Each OFF has to sit inside the same `#ifdef` as its ON, so push and pop always pair up.

One spot in the weighted-chunk code is different. `LoadOnce` returns a `V` that is declared, filled by `LoadLanes`, then passed through an asm constraint. I'll change it to fill a caller-supplied reference, and have the callers declare `v` themselves. That keeps the warning suppression from spreading to generic template code. Nothing observable changes, so the existing kernel tests, which compare fast paths against the plain reference, are what should confirm identical bytes.